The check that a track rendered with effects is heard whole does not hold up on a loaded machine. Today any take during which the device ran dry is thrown away and made again, so on a busy machine every take can be spoiled and the row ends up skipped, proving nothing. A take with real damage, such as cut frames or a late start, is also never judged if the device happened to run dry. I want every take judged. Only silences that a device running dry could have put in should cause a retake. Any other fault should fail the row at any load.

Right now `aRenderedTrackIsHeardWhole` builds its `Stage` with the default server and calls `test::judgeableTake` with the default `DryDevice::Spoils`. A take during which the device ran dry is refused and made again. After the last allowed take the row is skipped. Only a take that stayed fed reaches the checks after the lambda. Those checks want exactly one stretch of sound whose length is within 2 frames of the source, and they compare its first and last `kSpan` frames against the source with `bestLag`.

That couples two separate things. Running dry is a property of the machine's load. Cut or shifted frames are faults in the program. On a machine busy enough to starve the player now and then, every take can run dry, and the row is skipped even when the render is broken. I want the verdict to depend on what was heard, not on whether the device stayed fed. A device that runs dry puts silence in and loses no frame. So if I take the silences out and the sound lines up with the source frame for frame, the only damage is the dry gaps, and that take deserves another try. Anything else is the program's fault.

I'll move the judging into a helper, `heardOnce`, that runs inside the take. It keeps the non-silent stretches from `test::stretchesOf` and counts the silences between them. It joins their left channel and walks the joined sound against the source in `kSpan` blocks with `bestLag`, recording where it first moves off. It calls the sound whole when its length is within 2 frames of the source and, if nothing moved off, checks the end too. `inPlace` means whole with no offset. The fault is empty only with no silences and everything in place. When no sound at all is heard, the fault says so. Because the helper runs inside the take, the float-rounded `source` has to be built before `judgeableTake` is called, not after.

The choice between retaking and judging goes through the new `spoiled` callback of `judgeableTake`, with `DryDevice::IsJudged` so that running dry alone no longer refuses a take. That mode probably means exactly this, but it is worth a look. The callback asks for a retake only when there is a fault, the silence count is no more than `stage.dryGaps()`, and the sound is in place. That count is the simulated sink's dropouts, or the engine's under-runs on PipeWire. More silences than gaps, or any misplaced frame, makes the callback return empty. The take is then judged and fails through `QVERIFY2` with the fault text. The case where nothing is heard also falls through to a failure, because `inPlace` is false.

I could keep the old post-lambda checks and only relax the skip, but they index into the raw recording from the first stretch. With silences put in, that no longer lines up. Joining the stretches is what makes a take with dry gaps comparable. I'll also give the stage `test::SimServer{kRate, 1024, 0}` so that the simulated server holds a second, which keeps it fed on a loaded machine and makes dry takes rarer to begin with.

The test should still catch the limiter's look-ahead delay, a late start with a lost end, as a failure, since it shows up as an offset rather than a silence. A clean take should still pass with no silences. A take with dry gaps and every frame in place should be made again, and once the takes run out, the row should be skipped with the gap count in its reason.